When an alert sheet is destroyed while it is still up, for example because its window goes away, the counter that makes the app ignore the Esc key never comes back down. Esc then stays ignored for the rest of the session. Every path by which a sheet disappears should lower the counter exactly once.

Right now beginAlertSheet raises the Esc-ignore counter through LMEventMonitorCenter before it begins the sheet. It lowers the counter in only two places: in the catch block, and through alertSheetDidEnd when the sheet answers. I assume alertSheetDidEnd does the decrease, since nothing else in this function does. If the QMessageBox is deleted while it is still up, the completion is dropped without being called and the counter stays raised. I don't want to chase every teardown path. Instead I'll tie the count to something the sheet owns: a shared LMIgnoreEscKeyHold captured in the completion lambda. The lambda calls release(), then forwards the code to the block directly. Dropping the lambda destroys the hold, and the destructor releases it. Because release() is idempotent, the answered path and the destroyed path each lower the count once, and so does the throw path.

The same gap exists in the save and open panel wrappers, which get the same hold. The print wrapper also tracks m_sheetsUp, so it needs its own drop-aware guard. Tests should show that deleting the box brings the count back to where it was and never calls the block.